When an indexing run finishes between two ticks of the 10-second progress timer, nothing reports it until the next tick. If the user types "index" in that gap to check progress, they get nothing useful about the run that just ended. If they type "index <folder>" instead, a new run starts, and the old run's completion report and auto-save are lost or merged into the new run. A finished run should always be reported and its index file saved as soon as the next "index" command arrives, before any new run begins.

Today run_index_command prints a progress report while the knowledge index is running. Otherwise it goes straight to start_indexing. A run that has ended is only noticed when timer 9001 fires. The timer then calls report_finished_run, which formats the "Indexing Complete" block, saves the index file when there are chunks, and posts everything as a prompt notice. So in the gap after the run ends and before the tick, the timer is still running and no report exists. A bare "index" then starts another scan of the home folder, and "index <folder>" starts a new run whose eventual report and save would cover both runs.

The timer still running while is_running() is false is my signal that a run ended unreported. In that case I stop kIndexProgressTimer and write the finished block directly to cmd.out, so it appears in this command's output rather than as a deferred notice. A bare "index" returns after the report, because the user is only checking progress. With a folder argument, start_indexing runs next and restarts the timer. To avoid duplicating the save logic, I'll split report_finished_run into a helper that builds the block and saves the file, plus a thin wrapper that posts it. The file header comment should mention this second path as well.

The test should cover both commands. In each case I start a text-only run over docs_, wait until it is idle, and assert that the timer is still running. Then I issue the command and check the following: the complete block and the auto-save line both appear, the index file exists, "Starting disk indexing.." appears only for the folder case and only after the report, and the timer's running state matches whether a new run started. For the folder case, the final total_files should be 2.